The window's site runner repeats by hand what a site run has to do: it takes the plan's ports, counts lines as they end, then finishes, unlocks the site and gives the ports back itself. The command line does the same through its own path, so the two front ends can drift on when ports are held, when the site is freed and when a run counts as over. The window should run a site command exactly as the core runs it for every front end. The ports should be held from start to end, the refusal and end should be the core's own, and runEnded should fire once, after everything is finished and free.

Right now SiteRunner owns a SiteOperation and keeps its own state: an owner_ string, a running_ flag and a lines_ended_ counter. Start collects every plan line's port and asks owners_.Take with DefaultPortRoots. If another owner holds a port, it turns the PortRefusal into text for the caller and drops the operation. Otherwise it sets running_ and starts the operation, and undoes the flag, the port hold and the operation if that start fails. Each queued LineEnded of the current run bumps the counter while it is running; one from an earlier run does nothing. When the counter reaches site().lines.size(), EndRun calls Finish and Unlock, releases the ports and emits runEnded. The destructor also has to release the owner.

All of that is run bookkeeping, not window work. The core's site run now covers the whole life of a command: lock, plan, port hold, journal, lines, rows and summary. It also reports a single RunEnded instead of one call per line. If the window keeps its own counting and its own Take/Release, there are two sources of truth for "running". The runner's flag could disagree with what the run itself knows, and a port could stay held on some failure path the core handles but the runner does not.

So I hand the runner's PortOwners and the owner name to the run through its settings and let Start just delegate. When Start returns false, the caller reads the refusal from the run instead of an out-parameter. running() becomes derived: a run exists, has started and has not ended. The runner then has no flag to keep in step. The queued events forward RunEnded to a single End(run). End checks the run number, calls Finish and emits runEnded. I could keep LineEnded and count, since the plan is right there. But that rebuilds what the core already knows, and it would break if the core ever ends a run without every line reporting.

The run number still matters. EndNow aborts and ends the run directly, so a RunEnded or controller call still in the queue from that run must not be taken for a later one. Both the event lambdas and End compare against run_number_ before acting. One thing to check: End bails out when running() is false. So after Abort inside EndNow, the run must still report not ended until Finish has been done. If ended() turns true as soon as the lines stop, EndNow would skip Finish and never emit runEnded. I need to confirm what ended() means in the core. The destructor now only resets the run, before the events go. That relies on the run releasing its ports and lock when it is destroyed, which also needs a look. Drop resets the run only when it is not running, which should free the site and any ports.

The header follows. Prepare takes the run settings and there is a run() accessor in place of operation(). Start loses its refusal argument. owner_, lines_ended_ and running_ go away, and so does the port-owners include in this file. Window code that called operation() or Start(refusal) has to move to run() and the run's refusal. The command-line side is moving to a shared command table at the same time. Its usage and parsing then come from the core rather than hard-coded words.

A test should pin down several things. A port held by another owner makes Start fail with a refusal, leaves the runner not running and leaves the site and ports free. runEnded fires exactly once, after Finish, with the ports released. EndNow emits runEnded before returning, and a stale event from the aborted run does nothing to the next run. Destroying the runner mid-run leaves no port held.